When a balance file covers a fine computation grid and the whole mesh is seen at once, each triangle is only a few pixels across. The black edge drawn around every triangle then covers the coloured fills, and the diagram shows as mostly black. Small triangles should show their colours. Triangles large enough to read should keep their black outlines.

Today BalanceView::Draw puts all the triangle fills in one batch and then draws every outline over them in black with GL_LINES. That keeps each triangle's edges whole, but it ignores how big the triangles are on screen. On a 60 x 60 or 120 x 80 mesh in a 300-pixel client, the lines cover nearly every pixel. I want outlines only when at least one drawn triangle is wide enough for them to help. In the fill loop I already have each triangle's screen corners, so I can take the smaller of its x and y extent as how far across it is. If any triangle reaches a threshold (about 5 pixels), the outline pass runs. Otherwise I return after gl.End() and skip it. I considered dropping the outline per triangle instead, but then a mixed mesh would get broken outlines; one decision for the whole diagram keeps its look consistent. Only triangles that pass the inside check count, so zooming in on part of a fine mesh can bring the outlines back.

The test renders meshes through OnInitialUpdate and Render with one value per cell. It counts black pixels in a 40 x 40 square at the middle of the image. For 60 x 60 and 120 x 80 the count must stay under a tenth of that square. For a 3 x 3 mesh the triangles are large, so some black must still show.